Some report lists cannot do anything useful without the tables their opening routines prepare. The RendSzamla list is one of them. Today, when those routines fail, such a list still appears, empty and unusable, next to the "list cannot run" message. For lists like this, a failed opening should close the window and show only the message. When opening succeeds, the list should appear as it does now.

Right now OpenReportWindow works out `opened` from the year-list fill and the optional Open routine. If the window still exists, it brings it to the front, and then it reports the Failure message when `opened` is false. The window closes only if its own routine closed it. That fits lists that can still show something. It does not fit RendSzamla, whose routine opens the partner table and builds temp tables. I could make such routines close the window themselves. I would rather have an opt-in setting on TReportWindow that the opener acts on, so each list's routine stays a plain boolean and the closing rule lives in one place. When opening fails and the option is set, I call CloseChildWindow and clear the pointer only if it reports the close. If the close is refused, the window stays and is still brought to the front. A window that a routine already closed is skipped by the null check.

For RendSzamla I set the option alongside its ListCannotRun failure. The test helper RunReportCommand gets a defaulted closeOnFailure argument so existing tests keep their behaviour. The new test should pin two outcomes. When the tables fail, frmFake is gone once deferred deletes run, no children are shown, and only message 41 is logged. When they open, the window is shown alone and no message appears.